When a load case has even one concentrated or part-length bar load, `bar_local_loads` returns a vector with one entry for every bar, most of them empty. Memory and work then grow with bar count instead of with the loaded bars. It should list only the bars that carry such loads, the way span polynomials already do, and the tests should check that.

Right now `bar_local_loads` returns std::nullopt when no load passes `has_local_bar_load`. Otherwise it builds an `out(bar_count)` vector of vectors and fills only the slots for loaded bars. The recovery walk in `add_bar` then indexes `(*c.locals)[b]` for every bar. `span_load_polynomials` already avoids the dense array with `SpanAccumulator`: an unordered map from position to slot in an entries vector, sorted by position at the end. I'll make that accumulator a template over its payload and reuse it here, so both lists have the same shape. That is better than keeping the optional and trimming afterwards, because the dense allocation would still happen.

Positions at or above `bar_count`, and bars missing from the maps, are still skipped. The bounds check now compares against `bar_count` instead of `out.size()`. Within a bar, loads stay in list order. The walk in `add_bar` moves a cursor forward with ascending `b`, which can be shared with spans. The test should check that exactly one entry exists, at position 0, with the expected loads. It should also check that a case with only nodal and uniform loads gives an empty list.